Exporting a title quietly edits the collection. Dangling references in the in-memory record get cleared even though the document is never marked modified. Merges also set the Modified flag by hand. Export should only read the collection, and the merge should no longer set Modified by hand.

Today ExportTitle takes a mutable Collection and calls RepairExportedReferences on record r in place. Every exported reference that names no list entry gets overwritten with none in the live record before it is serialized. The header even admits that Modified does not change. So an export alters the document's bytes without the change being tracked. I'll make ExportTitle take a const Collection, copy the record, repair the copy and serialize that. RepairExportedReferences then takes the collection const and the record to fix, rather than an index. The rejected alternative is to keep mutating and set Modified, because exporting shouldn't dirty a document.

MergeCollection's `c.Modified = true` goes as well. Judging from the tests that use OpenCollection::Modified(), modification is probably now tracked by whatever wraps the edit, and that still needs a look. The same applies to ImportTitle's doc comment, which should no longer promise that it sets Modified. A test should pin down that after export, a record holding an out-of-range reference still has its original value, and that the file bytes carry none for it.